The simulator code has two near-identical wrapper classes for the light instrument variants. They differ only in the variant number passed to the model. This duplication makes each fix or new variant a copy-and-paste job. I want one definition, with the existing names LightInstrumentModel1 and LightInstrumentModel2 kept working.

Today LightInstrumentModel1 and LightInstrumentModel2 are separate final DeviceModel subclasses. Each forwards receive to an inner LightInstrumentModel and exposes state(). The only difference is whether model_ is built with 1 or 2. They exist because ModelSimulator probably needs a default-constructible model type, so the variant can't just be a constructor argument. That is why I don't add a single class taking the variant at runtime.

A class template parameterised on an int32_t variant keeps default construction and bakes the number in at compile time. The old names become aliases of its instantiations for 1 and 2, so existing users should compile unchanged. Anything that forward-declares the old classes would break, so that still needs a look. A test should build ModelSimulator with both aliases and check that each reports the matching variant's behaviour, pinning that 1 and 2 stay distinct.